Events from an inner Qt widget are not delivered when the routing is set up from inside a control's CreateWidget, as a combo box with an embedded editor would do. Key presses in the editor never reach the control, so OnKeyDown and focus tracking are lost. Routing should work no matter when it is set up.

Right now InnerWidgetRouter checks in its constructor whether control->Handle() is non-null and stores the result in alive_. Its eventFilter then drops every event while alive_ is false. Inside CreateWidget the control has no handle yet, so alive_ is fixed at false and that router ignores every event for its whole life. The check is also unnecessary. eventFilter already looks up the owner with FindControl(inner) and compares it to control_, and that comparison is what catches a control that has gone away.

So I make the constructor ask nothing of the control, and I drop alive_ along with its check in eventFilter. The comment will note that the router may be built during CreateWidget. The watched != parent() check and the owner comparison stay as they are. Other uses of Handle() in the router probably still need a look, since only the constructor runs this early. For the test I want a composite control that routes its QLineEdit from CreateWidget. After typing into the editor, OnKeyDown should fire exactly once, the editor should hold the text, and the form's ActiveControl should be the composite.